Deleting a slot can destroy a user's items without any undo. When the undo entry cannot be kept because the data folder is full, the item is deleted for good. Deleted items should stay in place unless the caller has chosen to act without undo. Recovery after an interrupted undo should also roll that undo back, touching only items the store lists.

Today deleteSlot asks keeper.prepare for a place to keep each item it does not refuse. When the answer is empty it calls deleteItem, so a full data folder turns a promised undo into a permanent delete. Only restore honours keepUndo. In the header, recoverInterruptedOperation takes just the install folder and replays the journal. It has no idea which items the store lists, so it cannot safely roll back an undo that was cut off. I'll widen the keepUndo comment to cover delete. In deleteSlot, when keepUndo is set and the keeper reports unavailable, I'll leave the item in place and report it as not kept. I'll delete outright only when keepUndo is false, or when the keeper gives no place and reports nothing unavailable.

Recovery gets the listed items and the home folder. It recovers the journal, then calls rollBackInterruptedUndos, and only then finishes the journal. Each caller has to pass a listed set. For deleteSlot that is the slot's own items added to slot.listed under its backup folder name. The other callers still need a look. The crash fixture must list the slot's items, or recovery will ignore them. Tests should pin down two cases. First, a full data folder leaves the deleted item untouched. Second, an undo killed midway is rolled back whole, so the restore is the entry to undo again.